On processors with AVX-512, rewriting a listing still handles entry lines one at a time, even though most of them are short. That leaves speed on the table for the common case of long runs of short lines. The wanted outcome is that the AVX-512 kernel rewrites a whole 64-byte block of short, plain entry lines in one step. The output must stay byte-for-byte the same as the plain rewriting for every input.

Today `rewrite` is an ordinary function shared by every kernel. Its loop runs while the next line starts with '-' and fewer than `most` lines are done. Each time round, it takes one line through the window of masks and writes it with `put_short_line` or `put_long_line`. I want the AVX-512 kernel to hand in a block-at-once routine. So I make `rewrite` a template over a function value `whole_lines`, which is nullptr for the other kernels. Under `if constexpr`, the others compile to exactly the loop they have now, with no runtime branch or indirect call.

On each pass, I first stop if `at` is already past `full`, the point where `line_room` is no longer left in the output. Then I offer the block to `whole_lines` with the remaining count. If it takes any lines, I advance `at`, `done` and `lines` and go round again. If it takes none, the single-line path runs as before. That covers a first line that is not plain, with a NUL, an odd reference, or a line running past 64 bytes. How the window state copes when `done` moves on through the block path needs checking. The test should put every kind of short line at every offset of a block and across its end. That means CRLF, NULs, bare lines that grow, and lines near 64 characters, each compared against `reference_entry`.